File names that are not valid in the current locale's encoding (for example, non-UTF-8 bytes) get mangled when pictures are read. The file cannot be found or opened, and error messages show garbage. Names should be treated as the raw bytes the user gave, so such files open, save and report correctly.

ReadPictureFile opens the file through QFile::encodeName(fileName). It opens with O_NONBLOCK so that a FIFO is refused, then checks with fstat that the target is a regular file. Before that, the arguments were decoded with the locale codec. So a name whose bytes don't survive the round trip through QString never reaches open() unchanged, and we throw CannotOpenFile for a file that exists. The fix has to go through every place where a name crosses between QString and bytes, not just this one. The command-line readers, the drop handler, stat in the CLI and atomic writes each need the same byte-preserving conversion, and the exception texts need a readable form of the name. So I'm putting four helpers in FileNames.h and calling them everywhere, instead of patching encodeName calls one by one.

Here I only swap encodeName for FileNameBytes and include the header. The open flags, the fstat/S_ISREG check and the exception thrown stay as they are. A test should create a file whose name has an invalid UTF-8 byte, pass it as an argument, and check that it reads. It should also check that a missing file's error message is still readable.